Measuring text that contains a character outside the Basic Multilingual Plane (for example an emoji) in a standard font such as Arial does not match what is written. The pair is output as a single "?". Measurement should agree: the first unit is as wide as "?" and the second unit adds nothing.

The composite font base already handles this in `CharCodeAt`. For the 1-based `index`, it returns -1 when the unit is a low surrogate preceded by a high surrogate. Otherwise it encodes one or two units starting there. Standard fonts probably measure each UTF-16 unit on its own, so an encoded pair gets counted twice. I want the "is this the tail of a pair" test in one place that both paths can call. I am declaring a free function, `IsPairTail(text, pos)`, next to `TPdfFont`, with the same 1-based position convention, and making `CharCodeAt` call it first. This keeps the composite behaviour unchanged and avoids a second copy of the condition. The standard font width code still needs a look so it returns 0 for the tail.

For edge cases: position 1 is never a tail because of the `index > 0` guard. A lone low surrogate is not a tail, so it still gets measured. Tests should pin both halves for Arial with U+1F600: position 1 equals the width of "?", and position 2 is 0.